lwoconvert has several problems. When it refuses because a cache already exists, it can still write a file: reading an existing .vertexe leaves a .vertbin behind. It then tells the user to remove whichever cache file exists first, which may not be the one that actually loads. A model path without an extension, such as "dir/cube", is rejected, and backslash paths are not understood. A conversion that silently drops triangles, or drops whole layers of an LWO2 object, still reports full success. The tool should write nothing when it refuses, name every file that blocks it, and accept extensionless paths. It should also say, on standard error and in its exit status, when it converted only part of the object.

Today `convert` checks for an existing cache with `model.scanLwoFile(modelPath, 0)`. That path runs `readVertexList`, and when it reads a text .vertexe it calls `writeBinList`, which writes a .vertbin. So a run that ends in "not converted: a model cache already loads" has still changed the disk. The advice that follows comes from `existingCache`, which returns the first of `cacheFilesOf` that merely exists. That can be a garbage .vertex sitting ahead of the .vertexe that really loads. Removing it does not unblock the next run, and the good file is never mentioned.

For the read-only check I want to split `scanLwoFile(int)`. The part that derives `modelName` and the cache paths moves into `deriveCachePaths`, and `readVertexList` becomes `loadFromCacheFiles(true)`. A new `scanLwoFileReadOnly` then derives the paths, calls `remove(0)` and loads with writeBinary false. I considered adding a mode flag to `scanLwoFile`, but the mode already means something to `remove`, and every other caller should keep writing the .vertbin as before.

For the advice, `cacheFileTriangles(file)` loads one file on its own into a `ModelCacheContent` and returns its triangle count, or -1 when the file does not load. `convert` then reports every cache file with more than zero triangles, which makes the promise hold: once those are gone, the next conversion runs. Since `existingCache` is no longer used, I drop it.

The name problem sits in `modelNameOf`. It cuts at the last '/' and then before the last '.', so "cube" or "dir/cube" comes out null and hits the hasNoName refusal. The new rule takes the file name after the last '/' or '\'. It strips an extension only when there is a '.'. It returns null only when the path ends in a separator or the file name is "..". Under this rule "a.b.lwo" gives a.b, and ".." must not become an empty model named beside its parent. Because models in the engine's list are keyed by this name, every lookup changes with it, and the header comment has to say so. The usage text is updated to describe the new accepted forms, and the hasNoName message to describe the refused ones.

Partial conversions need three signals. The first, a cut-short file, is already reported. The second is triangles dropped because their corners name points the object lacks: `trianglesOf(imported)` minus `cacheTriangleCount()`. The third is LWO2 layers left out, since the walk keeps only the polygons after the last LAYR. For that, `LwoChunkWalk::layersLeftOut` re-walks the buffered FORM and counts each layer before the last whose POLS of type FACE or PTCH holds more than the 4-byte type. Polygons before the first LAYR count as one such layer. Any of the three sets `inPart`. After the write and the stale-file cleanup, the tool still prints the path and triangle count but adds "converted in part (see standard error)" and returns a distinct exit status. Scripts checking for plain success will then notice the loss. When no triangles survive, the existing "holds no polygons" path still takes precedence.

Tests should snapshot every file below the working folder before and after a refused run, to prove it writes nothing, including with only a .vertexe present. One case should put a garbage .vertex before a loading .vertexe and check that only the .vertexe is named. Others should convert through "dir/cube" and a backslash path, and check that a trailing separator or ".." is refused. For partial results, I want an object whose polygon names a missing point, a multi-layer LWO2, and a very long polygon that repeats the points 0, 1 and 2, each checked for its message and exit status.